If the window is iconified or otherwise unmapped by the window manager during the loading pause, before the game has heard of it, two things go wrong. The title screen loses its credit line, because nothing can be read back from an unmapped window. The log also fills with "Errore X" lines from drawing and from taking the focus. Kept drawings should survive whatever the window's state, and an expected refusal of the focus should not be logged as an error.

Today LogXError logs every protocol error, apart from passing it on to any chained handler. Form::Focus calls XSetInputFocus whenever the form is created and has a connection. If the window manager has just unmapped the window, the server answers BadMatch. The client cannot know that beforehand, so the log gains a spurious error. I want a narrow opt-out: Screen::ExpectErrorOfNextRequest records NextRequest(display) together with one error code, and LogXError skips an error only when both the serial and the code match. Any other error on that request, or on any other request, is still logged. I use a small fixed ring of entries rather than a growing set, since only a few such requests are awaiting an answer at once. A zero code marks an empty slot, so it never matches. Focus also gains a windowMapped check, so it skips the request when the toolkit already knows the window is unmapped.

The lost credit line comes from DrawAndKeep. It draws on the window and then calls CaptureArea, which it does only when the window is mapped. The fix is to draw off-screen into keptPixmap, over the background copy, and blend the result from there. The window is then shown the rectangle only when it is mapped and a frame exists. The destructor must also free keptPixmap. A test should unmap the window before RunApp and check two things: the credit line's yellow pixels reach the background copy, and the log holds no "Errore X".